The LPC response reader and checker in the frame layer work today only through a duck-typed host that the Python binding defines for itself. That host wraps the serial port by hand, with its own chunk type for reads and its own lookup of the waiting-byte count. The reading and repair logic sits as templates in the header. I want this logic compiled once in the frame layer, behind a plain interface built on the project's shared port type, so any host can drive it. Python callers must see the same results, logs, and Data objects as they do now.

Right now `rsp_recv` and the `FixSysResetRspLen` method each build a `RecvHost` aggregate: the context, the response object and the serial handle. They pass it to `morvane::recv_response` and to the header template `fix_sys_reset_len_body`. `RecvHost` does its own port work. `read(n)` calls `ser.read(n)` and wraps the result in a local `Chunk`, which keeps both the Python object and a `pc::Bytes` view. `in_waiting()` converts `ser.in_waiting` with `pc::to_u64`. The check side has the same pattern: `CheckEnv` is an aggregate with a `efuse_code` slot that the caller seeds with `py::none()`.

Because the host is duck-typed, the reader has to live in the header as a template. Every host also has to reinvent reading from a port. The project already has a port abstraction in `mcore/port.hpp` with its own `Chunk`. The frame layer should take that, not a binding-private copy. So I am turning the host contracts into abstract classes in the frame layer: `ResponseIo`, which hands out an `mcore::Port&`, and `CheckIo`. I am moving `fix_sys_reset_len` (no longer `_body`) and `recv_response` into the .cpp. A template would keep the calls inlined, but it is what ties the logic to the header, and the virtual cost is nothing next to a serial read.

In the binding, `PyResponse` implements `ResponseIo`. It holds a `pc::PyPort` built from the serial handle, and its `port()` returns that. `PyCheck` implements `CheckIo` and keeps `efuse_code` as a public member that defaults to none, so callers construct it with just the context and the response. At the same time I am moving signatures from `M` to `Context`, as in the other binding files, so this one matches.

The delicate point is `unpack_data`. The old host stored the exact Python object returned by `ser.read` into `Data`. To keep that, `PyResponse` uses `pc::PyPort::object_of(c)` to get back the object behind an `mcore::Chunk`. I still need to check that `PyPort` keeps that object alive for as long as the chunk lives, and that it does not hand back a copy. I also need to confirm that `PyPort::inWaiting` converts the way `to_u64(..., UINT64_MAX, "in_waiting")` did, including its error on a bad value. The fix part must still be read as `fix_len` bytes. A short read still logs `MsgFix.__len__()` and returns `Recv::Timeout`. `unpack_fix` still raises when a configured `RspFixLen` is below 6, because status and length come from bytes 4 and 5. `PyResponse` holds the context by reference and the handles borrowed. That is fine, since it lives only for one call.

Other pieces have to move too. The header's `#include <array>` goes and `mcore/port.hpp` comes in. The binding's `Chunk` and `RecvHost` go away. The message-processing file loses its own preamble table and timeout guard; I need to check whether the port type now takes over that timeout handling. `FixSysResetRspLen` calls the renamed function directly.

Tests should drive `recv_response` and `fix_sys_reset_len` through a fake `Port` and a fake `ResponseIo`. They should check: the timeout on a short fix read, the pause and the waiting-count logs for reset answers both too long and too short, and the `loc` and "org len" lines. From Python, a test should check that `Data` is the same object the port's `read` returned. Another should check that a failing eFuse cell check still yields either the returned integer (when it is 2 or more) or `FileCheckErr`.